The input checks that callers share (text length and GBK printability, count fields, amounts) report a problem as a bare message string, with an empty string meaning "all good". Every caller in the table, area and billing-mode code has to test for emptiness and then rewrap the message as a refusal before returning it. Member and operator forms do the same dance. I'd like these checks to report refusals the same way the rest of the service layer does, so callers can pass them straight back. The messages users see and the order of the checks must stay exactly as they are.

Today `textRefusal`, `countTextRefusal` and `amountTextRefusal` all return a `QString`, where an empty string means the input is fine. `tableNumberRefusal` in this file wraps `textRefusal` and returns the same kind of string. `House::addTable`, `addTables`, `modifyTable`, `addArea`, `modifyArea`, `checkBillingMode` and the local `minimumOf` each call one of these, test `!r.isEmpty()`, and then build `Refusal::because(r)` themselves. `addBillingMode` and `modifyBillingMode` already get a `Refusal` back from `checkBillingMode`, but they test it by converting it directly in the `if` condition rather than asking it.

So there are two ways of saying "refused" in the same functions: a non-empty string and a `Refusal`. Every call site has to remember to test the string and rewrap it, and it is easy to get the condition backwards or forget the wrap. An empty string also carries a special meaning that nothing in the type expresses. The member form and operator service repeat the pattern, building `MemberRefusal` and `OperatorRefusal` from those strings with brace initialisers.

My plan is to have the validators return a `Refusal`. Then a caller writes `if (const Refusal r = ...; r.refused()) return r;` and hands the refusal back untouched. I considered keeping the string return and adding a conversion from `QString` to `Refusal`. I'd rather not, because that would quietly make an empty string mean "no refusal" again and hide the convention inside an implicit conversion. For the same reason, I'll make the billing-mode callers ask `r.refused()` explicitly, so every check in the file reads the same way.

The main thing to protect is behaviour. Each message must come through byte-for-byte, with the `%1`/`%2` arguments filled as before, and the order of checks must not move. That order matters: the empty-number and empty-seats checks come before the length and count checks. `amountTextRefusal` returns `{}` for empty text or a lone ".", so a default-constructed `Refusal` has to mean "not refused", since `minimumOf` relies on that to treat a blank minimum as zero. In `addTables`, the table-number check still applies to the prefix joined with the last number, after the first/last ordering check. The `return {}` at the end of every validator now produces an empty `Refusal` instead of an empty string, which should mean the same thing.

Beyond this file, the validator definitions and declarations change, along with `quantityRefusal` and both `amountRefusal` overloads so the family stays uniform. The member form's `PasswordLengthRefusal` also changes, and `CheckMemberForm` needs a `MemberRefusal` that can be built from a `Refusal` plus a field. The operator service's `textsRefusal` can take `r.message()` and pass it to its own `refuse`. Any other callers that still compare these results against empty strings will stop compiling, which is useful, but they still need a look.

Tests should check that each validator returns a refused result with exactly the expected message for bad input, and a non-refused result for good input, including blank and "." amounts. At the service level:
- `addTable` with an overlong or unprintable number should return the `textRefusal` message unchanged.
- `addTables` with a non-numeric end should return the `countTextRefusal` message.
- An area with a minimum of "abc" should be refused with the not-a-number amount message.
- A billing mode whose disabled segments have empty prices should still pass `checkBillingMode`.